kaland-check can measure how much of a map key scripts reach, but it cannot measure what random games reach. Random play should report the same coverage as scripts: the same counts of rooms shown and exits taken, and the same notes about what was never reached. Both should be counted the same way.

Today the tallying lives in an anonymous-namespace tally that takes the whole Marks struct. The ROOM_SHOWN bit is private to the coverage source, so only measureCoverage can count what was shown. Random games will collect their own per-room marks, and I don't want a second counter that could drift from the first. So I'm exposing the counting as tallyReached over a plain array of uint16 marks, one per room, and moving the shown bit into the header as ROOM_SHOWN_MARK. Bit S still means exit slot S was taken. measureCoverage passes marks.rooms. I'm also pulling the stop explanation out so it can take a room and slot directly.

The notes now say who never shows a room. Scripts and random games need different wording, so CoverageReport gets a reachedBy string that defaults to "these scripts". The notes code that reads it probably still needs checking. Tests should pin down that script coverage output is unchanged. They should also check that a marks array from a random run gives the same counts and sorted notes.